The page canvas height of 16500 twips is written out as a bare number in several places: this form's preview and chart canvases, the preview window, the chart geometry, benchmarks, and the print-limit code. These copies can drift apart. There should be one shared value, kept next to the page width, so every canvas and the footer limits agree on how tall a page is.

This form builds two canvases, previewPic_ and chartCanvas_. Each gets the literal height 16500 twips, while chartCanvas_ already takes its width from kPageWidthTwips. The same 16500 appears in the preview window as a file-local CanvasHeightTwips, in ChartWindowGeometry::CanvasHeight, and in the benchmarks. The print-limit code and its tests use a kCanvasHeightTwips. So one fact is kept in several places, and PrintLimitsFor clamps the footer against a value that only by convention matches what the preview actually draws on. I'll add a height constant beside kPageWidthTwips, as an Int16 like the width, and use it everywhere. I won't promote the preview window's local constant, because the width already lives in the shared header.

The preview canvas here keeps its odd width of 12075. That isn't the page width, and I won't fold it in. Because the new constant is an Int16, the std::min in PrintLimitsFor needs an explicit double template argument. The existing tests should still pass with PrintLimitsFor(kPageHeightTwips). That keeps the A3 footer clamped to the same limit the preview can show.